Every connection and every producer asks the alarm queue for its level, whether its journal is ready, and the rx line and line settings. Today all of these take the queue lock, so each one waits whenever another thread holds that lock for a long walk of the records. The dispatcher's search for the next alarm to send also rescans the delivered records at the front on every pass. These questions should be answered without waiting for a walk, and the next undelivered record should be found without rescanning the delivered ones. Levels, traces and send-only mode must behave as before.

Today one recursive queueLock_ guards everything in the queue: records_, level_, rxLine_, lineSettings_, startAlarmSave_, the journal fields and every field of a queued record. GetRxLineConfig, GetLineSettings, SetAlarmSaveStarter and JournalReady all lock it. GetAlarmQueueLevel runs EvaluateLevel while the caller may hold it, and the level comes from records_.size(). Any walk through an AlarmQueueLock therefore stalls every connection that only wants the level or the journal state, and every producer that only wants its line settings.

The settings have nothing to do with the records, so they get their own settingsLock_ for rxLine_, lineSettings_ and startAlarmSave_. The level gets a levelLock_ for level_ and a new levelFrozen_, which Free sets so the level stays the last one. Both locks rank below the queue lock: they may be taken while holding it, never the other way round. That keeps the existing order with the CommFailList lock and the data layer's locks intact. I considered making level_ a plain atomic. But entering or leaving a level traces and toggles send-only mode, and those steps must not interleave, so a small mutex is simpler.

The level still needs a count. Reading records_.size() without the queue lock would be a race, so count_ is an atomic that NoteCount sets from records_.size(). The AlarmQueueLock destructor calls it when the lock is owned, and the lock is still held at that point because lock_ is destroyed after the body. Without the lock, GetAlarmQueueLevel then reports the count the last holder left, which is good enough for a level. EvaluateLevel takes the count as a parameter, so Add can pass records_.size() under its own lock_guard. It also takes levelLock_ itself, so callers must not hold it. Add and the other paths that change records_ under a plain lock_guard rather than an AlarmQueueLock probably need to call NoteCount too. I still need to check Add, DropAt, RemoveIf and Free. JournalReady moves to atomics: journalWanted_ is set in KeepInJournal, and readyJournal_ (an atomic shared_ptr, a C++20 feature) is written in CreateJournal and cleared in Free. A reader holding the shared_ptr keeps the journal alive even if Free runs at the same moment.

For the send search, a record never loses its delivered bit and producers give ids in rising order. That lets deliveredBelow_ mark an id below which every queued record is delivered. FirstNotDelivered can use FirstWithIdFrom (a lower_bound on id) to jump to that id, scan forward to the first undelivered record, and advance the mark. The cases to handle are these:
- A record delivered out of order must not move the mark past an earlier undelivered one.
- Removal from the front shifts positions but not ids.
- Records added after everything was delivered must be found.
- Records put straight into Records() by tests or restore paths may have no rising id.
That last case is why the accessor's comment states the producer requirement, and the search must stay correct on such input rather than skip records.

Nothing in the caller-facing API changes names except the new FirstNotDelivered on AlarmQueueLock. The header comments need updating: the lock description, JournalReady taking no queue lock, and what GetAlarmQueueLevel reports without the lock.

Tests should pin two things. First, the level, the rx line, the line settings and JournalReady must all answer while another thread holds an AlarmQueueLock, and the values must be right (normal level, configured values, journal ready when none is wanted). Second, FirstNotDelivered must return the right position through each of those cases: out-of-order delivery, front removal, adds after full delivery, and a cleared queue refilled with delivered and then undelivered records.